Exporting the settings report to PDF can leave a damaged file behind. The printer writes straight into the chosen file, and when it fails it reports nothing. The current check only asks whether a non-empty file exists afterwards, so a half-written or broken PDF can pass as success. When the export does fail, the user sees only "Не удалось записать файл PDF" and the file name, with no cause. The wanted behaviour: the target is either replaced by a complete PDF or left exactly as it was. Any failure should carry a reason, both in the editor's dialog and in the command-line report tool.

Today `printToPdf` first opens the target in Append mode, which confirms it can be written without truncating it. It then points `QPrinter` at that same path and calls `document.print`. Success is judged by `QFileInfo` alone: the path is a file and its size is greater than zero. The printer gives no error of its own, and it writes in place. A failure partway through therefore destroys the old file and leaves a stub, and the size test can let that stub through. The function also has no way to say why it failed, so `printIntoPdf` and the report command can only print the file name.

I cannot give `QPrinter` a `QSaveFile` or any other device, because it takes only a file name. So I will let it print into a `QTemporaryFile` in the system temp directory, using a `.pdf` pattern. I then reopen that file through a separate `QFile` and read it back, since the printer wrote through a handle of its own. I accept the bytes only if they start with `%PDF` and, after trimming, end with `%%EOF`. Otherwise the reason names the temporary file. The checked bytes then go through `OutputFile::write`, the shared writer that XML saving and the read and report commands now use. That gives the PDF the same whole-or-nothing replacement and the same device and pipe handling as those paths, rather than another hand-rolled rename. The earlier Append probe and the `QFileInfo` check are no longer needed.

`printToPdf` gains a `QString& reason` out-parameter, so every caller must change. In `printIntoPdf` the critical dialog appends ": " and the reason. The report command's PDF branch needs to pass a reason too, so that it reports the cause as its HTML branch does. `pdfFileName` stays as it is. A temporary file that cannot be opened is reported with its `errorString`. The temporary file removes itself when it goes out of scope, on success and on failure alike.

Tests should check several cases. Writing over an existing file in an unwritable place must leave that file byte-for-byte unchanged and return false with a non-empty reason. A normal export must produce a file that starts with `%PDF` and ends with `%%EOF`. The report command writing to a `.pdf` output must exit with Error and print the reason when the target cannot be written.